The Open command reads each format its own way. It calls a particular parser per file type, and the KV branch even rewrites the SMILES itself. Meanwhile the file-type table already names a reader for every row, and other commands read files through that reader. The result is that a file can load one way through Open and another way everywhere else. The Work Space tree's item tags are also spelled out as ad hoc strings in several places. Open should read every supported file through its table row's reader, keeping its own console messages and tree layout unchanged.

Today `Menu_Load` already looks up the `FileType` for the path with `fileTypeOf`, but it then uses only `type->format` to choose a hand-written branch. MOL calls `MDLMolParser::parseMDLMolFile`. KV calls `IOEngine::parseKvtFile` and then, when `calculateNumBondAxes()` is zero, runs a `SmilesWriter` over the molecule. PDB goes to `loadPdbFile`, which builds a `PDBParser`. SD and SMILES go to `loadListFile`, which picks between `SmilesParser::parseSMILESFile` and `MDLMolParser::parseSDFile`. None of this uses the reader the type's row names. So the table is consulted for the extension and then ignored for the reading, and any fix made to a row's reader never reaches Open.

I want every branch to pass the `FileType` on and read through one `readMolecules(type, path, molecules)` call. Its return says whether the file could be opened, and the vector says what was read. MOL and KV collapse into a small `loadOneMolecule` that shows the first molecule. `loadPdbFile` and `loadListFile` take the type as well. Each keeps what is Open's own: the "Wait!! parsing PDB file" and "Parsing sdf File" lines, the `processPendingEvents` call, the stopwatch, the `LoadInProgress` guard, and `reportNothingLoaded` with "no molecule could be read". A failed open and an empty result now lead to the same report in every branch. Before, only the SD branch checked the open result, and the SMILES parser's outcome was never looked at. I prefer this to wrapping each parser call in a table lookup inside the switch, because that would still leave two places deciding how a format is read.

The KV SMILES rewrite leaves this file. That behaviour matters: the comment says the Work Space should show what the view shows. So I still need to confirm that the KV row's reader does that rewrite before the molecule comes back. Otherwise the history copy and the console line would carry the file's stale text. Likewise, the MOL reader now hands over a record even when parsing fails. I need to check that `readMolecules` leaves a null molecule out of the vector, because `loadOneMolecule` dereferences `molecules.front()` through `showLoadedMolecule`.

While I am here, the tree tags get the same treatment. "H<n>", "H<n>#name", "PDB#name#part#n" and "_folder" are assembled by hand here, and similar strings are assembled in the IOEngine directory loaders. I want one `TreeEntry` value with named constructors, `listed`, `withName`, `pdbPart` and `folder`, set through `setTreeEntry`. The folder constant `kFolderData` and the `decimal` helper can then go. Whatever parses these tags back, probably the Work Space click handling, must read them through the same type and produce the same results as before. That still needs a look.

The local `baseName` duplicates the `fileStem` that another file keeps privately. I can move it to `math/FileNames.h` and use it in both places. For a name without a dot, both return the whole name. With dots, both cut at the last dot. So the folder names shown do not change.

Tests should pin down a few things. Each of MOL, KV, PDB, SD and SMILES loads through Open to the same molecules that the row's reader yields elsewhere. A KV whole molecule shows freshly written SMILES, and a group keeps its file's text. An unreadable or empty file of each type prints the "Nothing loaded from" line and adds nothing to the tree or history. A multi-chain PDB gets checked part items whose tags still resolve to the right history index. A folder item is still recognised as a folder.